The start-up measurement for the integrity check on a 10,000-task database still times the first snapshot as load_all into records followed by the JSON writer. The page no longer gets its snapshot that way; it gets the JSON that the load_all command answers. The benchmark should time the real start-up path, so that the check's share of native start-up stays accurate.

Right now each run() iteration opens and migrates the file with db::init_database_file. It then calls models::load_all to get the records and serializes them with models::write_app_state_json. Only after that does it record the start-up time. The check is timed afterwards on the same open connection. The dispatch code now answers the load_all command with models::read_snapshot_json, run under the database lock. So the record load plus writer no longer matches what the page costs at start, and the reported "fraction of native start-up" is measured against a path the app doesn't take. I'll replace those two steps with one call to models::read_snapshot_json(*conn). I'll keep the same early return that prints the error and exits 1, and drop the json_writer include in favour of snapshot_json.h.

I'm calling it on the bare connection rather than through with_locked_connection, because this program opens the connection itself and has no DbState. The lock's cost is probably negligible next to a 10,000-task read. I don't need to keep the JSON string around, since only the timing matters. The header comment and the printed sentence both say "load_all and its JSON", and I'll reword the comment to "the JSON load_all answers" and the printed sentence to "the snapshot's JSON" so the output describes what was timed. There is nothing to test here. The equivalence between the direct JSON and the record-based output is already pinned by the snapshot tests, which compare it against the oracle.